At the end of an installation, the setup opens the product (with "-runafter" or the wizard's last page) and the vendor's web page. The setup runs with administrator rights, so whatever it opens should not inherit those rights. It should run as the signed-in user, started through the desktop's shell.

When a deployment agent runs a silent setup from a service, there is no desktop shell. In that case the setup should start nothing, write the reason to its log, and still finish the installation successfully. The test suite should pin down both behaviours.

Today the SetupRun test with a folder containing blanks only waits until some process of the product appears. It then checks that the impostor Pictavo.exe did not run and that no address was opened. Nothing checks who started the product or the page, so a setup that launches them as its own elevated children passes just as well. Under Wine every process counts as administrator, so the parent process is the practical thing to observe. Wine's explorer.exe holds the signed-in user's token, and anything it starts runs as that user.

I want the tests to assert ancestry. I'll add a small ParentOf helper that looks the pid up in startup_test::Processes() from fixtures/ProcessInfo.h and returns 0 when the pid is gone. On top of it, ParentsOfTheProduct waits until the product runs and collects the parent of every process of it. Comparing that list to a one-element vector holding the shell's pid checks two things at once: there is exactly one product process, and the shell is its parent. For the web page, UrlRecorder has to record who launched its recorder.exe. Its program will write the starting process's id to recorder.parents, and Parents() reads those lines back in the order of the addresses. The recorder's own test should confirm that a direct ShellExecute records the test process itself.

A silent run shows no window that would bring the shell up. So the test calls bench::WaitForDesktopShell before running the setup, rather than assuming explorer.exe is already there. In the wizard test I'll also assert that the shell pid differs from the setup pid, so a degenerate match cannot pass. The wizard test checks more than the parents. It expects exactly the kScriptPage "?ref=pkg" address, and the page's parent must be the shell. It also looks in the log for two lines, one for the page and one for the product, each saying it was started as the signed-in user through the desktop's shell. That wording has to match what the setup writes, so the setup's launch path needs a look when I adjust it.

The service case needs a real service of the prefix. A ScopedService class will create a demand-start service around the service_host.exe fixture, named with the test's pid so parallel runs don't collide. It is started with two arguments: a result file and a command line. Its destructor stops and deletes the service, even when an assertion fails. The test waits for the result file within ProcessTimeout, with the service scoped so it is gone before the checks run.

The assertions for that case are:
- the exit code is "0";
- Pictavo6.exe is installed under the instdir;
- no product process runs;
- no address was recorded;
- the log contains the sentence that it is not starting the product because the setup has administrator rights and no desktop shell runs for its desktop.

That message is also a contract with the setup's code, probably new wording there.

I considered falling back to a plain elevated launch when no shell exists. I rejected it because the product would then run where nobody sees it, with the setup's rights. Skipping the launch and explaining why in the log serves a deployment tool better. Each test that starts the product ends its processes with EndProcessesOf, so later tests don't find stray instances.